When the simulator is already running from an earlier start, such as the one picked in the port settings last time, asking it to start again with different options (for example an inputs file for the simulated field) silently keeps the old child, so the new options never take effect. A start with different options should restart the simulator. A start with the same options should keep the running one.

Today CSimulatorProcess::Start returns true at once when Running() and the link at LinkPath() exists, whatever extra_ holds. So a SetExtraArguments call after the first start changes nothing until something else stops the child. The fix is to remember which extra arguments the running child was started with, in startedExtra_, set just before process_->start(). The early return should hold only when startedExtra_ equals extra_. Otherwise Start falls through to Stop() and a fresh launch. I prefer this to stopping the child inside SetExtraArguments. Setting options then stays cheap and free of side effects, and the restart happens only when a run actually asks for it. Equal options still reuse the running child, which keeps repeated starts from online sessions fast.

The test pins this down with a fake simulator script. It makes the link, appends its arguments to a file on each launch, prints the TTY and sleeps. The test starts the simulator plainly, then sets "--inputs /x/field.txt" and starts twice more. Exactly two launches should be recorded. The first should not contain "--inputs" and the second should end with "--inputs /x/field.txt", which proves the second start relaunched the child with the new options. The test cleans up the arguments file and the link afterwards.